The race director and the kernel each carry their own copy of the same listener-notification logic: call every listener on a snapshot of the list, so that a listener may attach or detach others while it handles an event. The two copies can drift apart, so notification should be written once and shared, with no change in behaviour. The race director also stores a copy of the last results order and exposes it, although the results panel is the only thing that displays them. That copy should go.

Today RaceDirector has a private template, tell, that copies listeners into a local vector and calls the given lambda on each entry. It is used for onResults, onCountdown and onFinish. The kernel's source file has a free fanOut template that does the same thing for any listener type, next to attachTo and detachFrom helpers. I plan to move those templates into a shared header and have both places include it. RaceDirector will then call fanOut(listeners, ...) and drop tell from its class declaration. I am choosing the existing generic fanOut over keeping tell because tell is tied to RaceEventListener, while fanOut already handles any listener type.

The snapshot semantics must stay exactly as they are. A listener that another one detaches during a round is still called in that round, because it is in the snapshot. A listener attached during a round is called only from the next event on. The onFinish lambda captures by reference, which is fine because fanOut runs synchronously inside announceFinishes.

In the RESULTS phase, update recomputes raceResults(standings, laps) on every call and stores it in results just to pass it to resultsPanel->show. I will pass the computed order straight to the panel and remove the results member and getResults. Anything that reads getResults, probably tests, needs a look and should check the order through getResultsPanel instead. Tests should show that a listener detaching or attaching another during onFinish or onCountdown does not break the round. They should also show that a computer driver finishing while results are up still appears in the panel's order.